A client that sends a request and waits for the reply can hang for the whole receive loop when the board never answers or its port is closed. It also reports nothing about why it gave up. A reply that arrives late can then be taken as the answer to the next request. I want an optional reply time-out, off by default so existing behaviour is kept. With it on, a read should give up promptly with a clear reason at verbosity 200, and stale input should be dropped before each request.

Today CommBuffer::read loops on receiveIntoRing until the ring holds the requested length, the socket goes away, or kLastAttempt is reached. After kAttemptsWithoutSleep attempts it sleeps between receives. It has no deadline, and it ignores what a receive returns. So a UDP ECONNREFUSED, or a TCP peer that has closed, just burns through the attempts, and the caller only sees 0 with no reason given. I'll add an opt-in millisecond time-out to the buffer, with 0 keeping the old loop except that ECONNREFUSED still ends it. When it is set, I poll against a steady_clock deadline instead of usleep. I retry poll on EINTR and let other poll errors fall through to the receive. I also record why the read stopped: kTimedOut, kRefused on ECONNREFUSED, or kClosed on a zero-byte TCP receive. A plain status field is better than throwing, because callers already treat 0 as failure. The packet layer can then say why at level 200.

For stale replies I'll add a virtual discardStaleInput. It empties the ring and drains the socket with MSG_DONTWAIT recv, noting discarded byte counts at level 200. It is virtual so subclasses can adjust it. CommunicationMgr needs its own setter that it pushes into the buffer in createBuffer. It also needs a client flag, so only the requesting side discards before sending. Tests should cover:
- a silent peer timing out near the limit;
- a refused UDP port failing at once;
- a closed TCP peer reporting closed;
- a late reply being dropped before the next request;
- time-out 0 behaving as before, except for a refused port.